When the sound device disappears while something plays (a USB headset is unplugged, the sound server restarts, the device stops answering), the BASS-like layer has no way to cope. Playback just dies: the app is not told, the streams do not stop where the listener last heard them, and nothing brings sound back once a device is available again. A device that hangs can also keep the program from closing. I want playback to pause at the frame last heard, the app to be told about the loss and the recovery along with the reason, and the device to be reopened automatically.

Today BASS_Init picks an output once: the virtual one for tests, ALSA's default, or the null output, with PortAudio as a fallback only if the engine fails to start. After that, the engine holds that one output for its whole life. When the device goes away, nothing reopens it. BASS_ChannelPlay calls wakeOutput and, if that fails, stops the stream, so its position is thrown away. BASS_Free simply resets the engine, which joins its threads. If one of those threads is stuck inside a dead device, the program hangs on exit.

The engine is gaining a keeper thread that closes a lost output and opens a new one. So the entry layer has to tell the engine what "opening again" means. For the default device, ALSA's default should be tried first and then PortAudio, the same order BASS_Init already uses. I pass both factories as a list through the Engine constructor, and I pass it on both paths, including the PortAudio fallback engine, so that a device lost later reopens the same way. The virtual and null outputs get an empty list, which means the engine restarts the same output object. That suits the virtual output, whose faults are scripted. I prefer this to having the engine know about ALSA and PortAudio itself, because that choice already lives here.

BASS_Free needs to survive a stuck thread. Engine::shutdown returns false when a thread would not let go. In that case I release the unique_ptr on purpose and leak the engine, leaving it to the end of the process; freeing it while a thread still uses it would be worse. The reset afterwards is then a no-op on the null pointer, and g_virtual is cleared either way.

For the public surface, BASS_SYNC_DEVICE is accepted by BASS_ChannelSetSync alongside END and NEAREND, with data values LOST and BACK. The static_assert is widened so these stay equal to the engine's constants. BASS_DeviceFailure returns the engine's reason through a static string, valid until the next call, as the header states. In BASS_ChannelPlay, a failed wake while the device is lost now pauses the stream instead of stopping it. That way a later Play resumes from the same spot. A failure with a device present still stops it, as before.

BASS_ChannelPause has a subtle case. A stream that has ended can fail to pause even though its last frames are still leaving the device, or a stream queued after it with setNext may already be the one audible. From the user's side, pressing pause should silence what is heard. So when s->pause() fails, I pause the next stream if it is Playing, and otherwise count the pause as successful if s->audible() holds. restNow only runs when something was paused in one of these ways.

The testing hooks loseDeviceAfter and suspendDeviceAfter convert milliseconds to frames at the virtual output's rate and forward them; they do nothing without a virtual output. Tests should check the following. A scripted loss fires the LOST sync and pauses the stream at the frame last heard. BACK arrives once the device returns. BASS_DeviceFailure holds the reason while the device is away and is empty after. Play during the loss fails but keeps the position. A suspend with at least kRecoverTries failed resumes counts as a loss. Pause right after an end, with a queued next stream, pauses the next stream.